Chart specs written by the model can carry label expressions on axes, legends and facet headers. With "customFormatTypes" on, they can also carry format types that the chart library calls by name. Today the validator accepts these texts unchecked. A label expression that does not compile, such as a quote left open or an unknown function, passes validation, and the library then draws no chart. Such specs should be refused at the member's path, with a message that gives the position and cause, so the model can retry. Members the library never reads, such as usermeta, must stay unjudged.

Today the subset check refuses the "expr" form outright, with the message that the subset has no expressions. Other expression texts go through untouched: "labelExpr" on an axis, a legend or a header, the same member under "config" blocks such as axisX or header, and format type names. When one of these fails to parse, the library leaves the chart blank and nothing on our side notices. The page then reaches the user with an empty slot instead of going back to the model for a retry.

I want to read each such text with the library's own grammar and checks, using the expression module's CheckExpression, and not with a looser pattern match. The point is to refuse exactly what the library would refuse. A regex for balanced quotes would miss unknown functions like foo(...). A full reimplementation would drift from the library. The error carries a character position and a cause, and I put those into the message: "at character 15: the string is not closed", "unknown function \"foo\"", "the expression ends too early". Each message for a label expression that does not compile as written ends with a fix hint that explains datum.label and datum.value.

Headers are the awkward case. The library substitutes the header's own value for datum.label and datum.value before it compiles the text, and the header's group is exposed as parent, so "datum.label + parent.region" must pass. The substitution is textual, so "datum.labels" turns into a replaced name followed by a stray "s". Likewise, the literal string "\"datum.value\"" gets a name spliced inside the quotes. To report positions in the author's text and not in the rewritten one, I keep a map from each output character back to its source character. The messages for these cases say "once the header puts its value in place of…" and tell the author to write those names only as whole names outside strings. Custom format types work the same way: the type's call replaces datum.label. In the case with formatType upper and labelExpr "datum.labels", the error points at character 12, which is the "s".

Format types are only functions when config.customFormatTypes is literally true. Without it, a formatType of "foo" is ignored and the spec passes. With it, every type other than the empty string, "number" or "time" has to name a known function, or it is refused with advice to use number or time. That means the check needs a little whole-spec scope: whether custom formats are on, and which facet channels have fields. I plan to gather that once, before the walk.

Ordering matters. The walk already reports violations in byte order. A spec that has both an expr form and a bad labelExpr should list the two in byte order of their paths, so this check sits inside the same walk and does not run as a separate pass. usermeta is skipped, because the library never reads it.

The tests should pin down several things: an exact message for an unclosed string, with the valid counterpart passing; the byte-ordered pair; a legend case and a config axisX case; silence inside usermeta; a header case that passes using parent; the two header substitution failures; formatType ignored without the flag and refused with it; and the combined format-type/labelExpr substitution. Elsewhere, the runner tests that show a retry after a broken label, and the page fixture that draws the valid labelled chart, exercise the end-to-end path.